The analysis statistics test only checks that the played signal's own rounding at the detection lines comes out near -94 dB on noiseless rows. That figure describes the known played signal, so it should hold on every run analysed without a reference, noisy or not; on runs through a reference channel it cannot be expected, because the reference brings its own noise. The check should cover exactly those runs. The noisy-file helper's noise and file-header setup is also more roundabout than it needs to be and should read plainly without changing the files it writes.

In analyzeNoisy the noise comes from a normal distribution built with stddev sigma, or 1.0 when sigma is not positive, then multiplied by a separate factor that is 1 or 0 depending on the same test. That two-step guard only exists to avoid constructing a distribution with zero spread. A unit normal scaled by sigma gives the same samples: normal_distribution returns mean plus stddev times a standard draw, the generator is still seeded with 21, and gauss is still called once per channel per frame, so the random stream lines up and a zero sigma still gives silence. I'll use that form. The SF_INFO setup can likewise be a single aggregate initialiser; as far as I can tell the fields are frames, samplerate, channels, format, sections, seekable, so zeros, RATE, the channel count and WAV float match what the field-by-field assignments did, though the field order is worth a quick look.

In CoverageSignificanceAndOutliers the rounding average over a.excited is only checked inside the branch where snrDb is not finite. But playedDb for a run without reference is derived from the known played signal, so noise in the recording should not move it; the -94 dB check (with its 3 dB tolerance) belongs on every row where row.reference is false. Through a reference, the measured played level includes the reference channel's noise, so the check should be skipped there, even for noiseless reference rows rather than guessing what they give.

So I split the block: the rounding check keyed on !row.reference, and the existing noiseless expectations, flagged equal to zero and neither odd nor even significant followed by continue, stay keyed on the non-finite SNR. The comment moves to explain both conditions. If a noisy non-reference row then fails the rounding check, that points to noise leaking into playedDb, which is exactly what this should catch.